The MongoDB backup-copy coordinator source and its neighbouring MongoDB files no longer match the project's formatting style. Calls wrap much earlier than the line limit allows. Closing namespace comments use two spaces before the slashes. Switch case labels are indented, and ternary continuations are misaligned. Any formatter run over these files therefore produces a large whitespace-only diff, which buries real changes in reviews and trips style checks. The files should be brought into line with the agreed style without altering any behaviour, log text, error codes or messages.

The coordinator code works, but its layout reflects a narrower wrap width and older conventions. Several calls are broken across lines although they would fit within the width the rest of the codebase uses. These include the `FXErrorUtil::ErrorWin32` call in `MountAllSnaps` that reports a replica set with no mounted snapshot and the `getArchFileListForJob` error in `carryForwardMongoDbMetadataInIndex`. Other lines run past it, like the "Could not find Non Snap data archive file" return. The namespace closer is written as `}  // namespace MongoDbKax` with two spaces. In `OnComplete` the `:` branch of the ternary for the quit/failure event is indented one column past the `?` it pairs with.

The cause is simply that the files were not run through the project's current formatter settings. The setting that matters most here is probably a wider column limit, plus a single space before trailing comments. The sibling files show the other conventions in play: case labels flush with `switch`, short `if` bodies allowed on one line, and long argument lists packed greedily before breaking. I want the result to be exactly what the formatter emits. Hand-tuning individual lines would just be undone on the next run and would keep the noise coming back.

I could reformat only the lines I happen to touch. But that leaves the files mixed, and every later edit drags more reflow into unrelated reviews. So I'll format the whole coordinator file. The related backup-copy, oplog utility and granular staging files need the same pass, so the style lands consistently across the MongoDB agent code in one purely cosmetic change. Keeping it separate from any functional work means a reviewer can confirm there is nothing to review beyond whitespace.

The edge cases are about not changing meaning. String literals must not be split or joined differently, because format strings and their `%s`/`%lld` specifiers have to stay paired with the same arguments in the same order. The ternary in `OnComplete` still mixes a `std::string` with a concatenation and must keep its exact expression. Only indentation moves. The `if` without braces followed by `return` in `MountAllSnaps` stays attached to its loop, since only the continuation lines of the return move. In the switch in `getTask`, the `break` statements and the fall-through from `Failed` to `Stopped` must be preserved as written when the labels are re-indented.

There is nothing new to unit-test, since no logic changes. What should be pinned down is that the build is clean and the existing coordinator and oplog tests still pass. A formatter check in verify mode over these files should also report no differences, so that drift is caught early next time. A quick scan of the result for any altered string literal or reordered argument is worthwhile too.